Opening the Playback Tool currently waits for the playback viewer: the action does not return until the viewer closes, so everything after it runs only then, possibly after other parts of the app have gone. The same happens with the incident editor inside playback. I want the viewer shown and left running, with the session staying locked while it is up. A second request while it is open should only bring it forward. Closing it, whether by the close button or by Escape, should unlock the session and report that it has finished exactly once.

Today the Playback Tool action probably runs the viewer in a nested event loop and returns only when it closes. The incident editor works the same way: newEvent and the edit path go through runEventDialog, which waits for the editor and then has to check through a QPointer whether the manager still exists. Every caller after such a wait carries that risk, and stacked nested loops also hold back other boxes that are due. Adding more guards around the waits would only spread the checks. I would rather show the window and react when it closes: the central pane marks the modal tool as running when the viewer opens and clears that mark when the viewer signals viewerFinished.

Inside PlaybackManager the editor becomes an owned eventEditor that is shown and then left. The manager remembers whether the editor compares names and which incident id it was editing, and takes the record in eventEditorClosed. takeNewRecord then receives the closed dialog rather than running it. Edge cases: if a second editor is requested while one is open, the open one stays. If the edited incident left the list meanwhile, the edit is appended as a new incident. The incident list refreshes in every case. The notices in takeNewRecord are still nested loops, so the self guard stays there. When the viewer exits, or the manager is destroyed, closeEventEditor drops the editor without taking anything. The rename of the backup widget header and of _backupEvent to BackupOrder goes along with this, and every include needs checking.

The test should pin down several things. A zero-delay timer must see that trigger had already returned while the session was locked, which proves there is no nested loop. A second trigger must still leave a playbackManager in place. Closing must emit viewerFinished once and unlock the session. Reopening and then calling reject must end the same way, and the unlock must happen right away.